Picture downloads always run as fast as the network allows. A user on a shared or metered link has no way to cap how much bandwidth a run takes. We want a --limit-rate option that holds the whole run, across every picture and every concurrent job, to one shared byte-per-second budget. It has to work the same whether a picture comes through the plain-socket HTTP path or through libcurl. The slowing must not trip the stall and too-slow checks that would otherwise end the throttled transfers.

In TransferBody, the socket download takes the first chunk it already holds, then loops on job.socket.ReceiveInto into job.buffer. After each read it updates job.progress, and it ends the transfer as too slow when floor.Count fails. HttpDownload sizes that buffer to kBulkReceiveBytes unconditionally. Nothing holds the reading back, so the sender pushes as fast as TCP allows. The request will now carry a nullable RateLimit pointer, and the caller fills it from the run's shared budget. This file needs to honour that pointer.

I'll pause after each receive, not before. The bytes are already known then, and calling Take(chunk.size()) charges exactly what arrived. Because we stop reading, the kernel buffer fills and the sender slows too. That lets TCP flow control do the throttling, with no separate shaper. The first chunk and every loop chunk both have to be charged, or the head of every picture slips through free. A full kBulkReceiveBytes read can be large next to a low limit, which would mean long bursty pauses. So when a limit is set, the buffer is sized with RateLimitedReadBytes: about an eighth of a second's budget, at least 1024 bytes, at most the usual size. The pause happens after progress is set, so observers see the bytes before the wait.

The libcurl path gets the same treatment: a Take in TakeBody, a smaller CURLOPT_BUFFERSIZE, and a Touch after the pause so the wait isn't read as a stall. FetchPicture also lowers lowSpeedBytes under a limit, since several jobs share one budget. A test should pin that a limited single transfer lands near the configured rate, and that its first chunk is charged. It should also check that a null limit keeps the old buffer size and behaviour, and that a low limit doesn't end in ReasonTooSlow.